When a reference variable is resolved by name, a stale element index can survive. Suppose a name first pointed at a reference to element 2 of an array. If that variable is later deleted and the name is redeclared as a plain scalar or plain array, resolving the name again still reads element 2. For a scalar this fails with a bad-index error. For an array it returns the wrong element. Resolving a name that leads to a plain variable should always read element 0, whatever element the earlier resolution used.

Right now `TParamCollection::ResolveReference` looks up the name with `FindVar`, sets the target and then checks whether the found value is a `TParamVar`. When it is, the element index is copied from that inner reference. When it is not, nothing touches the element, so whatever `ref` held before is kept. That is fine for a fresh `TParamVar`, which probably starts at 0. It is wrong when the same `ref` is resolved more than once and the name now leads to a different kind of variable. The same happens when the caller has set an element beforehand.

The fix is to always set the element: the inner reference's element when there is one, and 0 otherwise. I could reset the element somewhere else, such as in `SetTarget` or when the name changes. But `ResolveReference` is the only place that knows whether the target is a reference or a plain variable, so one ternary there keeps the rule in a single spot. `ResolveElement` targets explicit subscripts and sets its own element, so it needs no change. The header comment should say that a non-reference target gives element 0.

The test should cover the whole sequence. It resolves `r` as a reference to `arr[2]` and checks element 2 and the value 42. Then it deletes `r`, redeclares it as a plain int of 7 and checks element 0, reading 7 without any error. Last, it replaces `r` with a 4-element string array, forces the element to 2 by hand and resolves again. The test then expects element 0 and "first", not "third".